Opening a cursor that serves as a statement's source table still positions it at its first record and reads that record. Nearly every such cursor then moves somewhere else straight away, because its key range or search places it, or its walk starts again from the top. That first read is wasted work on every open. I want source cursors to open without taking that position. Whatever a caller asks first (a step, the current record, the record number or bookmark, a move, an index switch, a key range, a refresh) must give exactly what a normally opened cursor gives, including after another cursor has changed the table.

Today AttachTable ends with SetToBegin, and passes TReadAheadDirection::None when modes_.SqlSource is set. So a source cursor does no read-ahead, but it still goes to the first key, reads that record into the current buffer and notes the before-first place. MakeBuffers also builds every record buffer up front: the current record, the before-image, the work record and the hash record. A source cursor that only reads never touches the last three. Both costs are paid on every open, and the statement's own positioning then throws the result away.

My plan is to leave the start unresolved at open. AttachTable will set a startPending_ flag and clear the noted places, the pending list move and the record numbers, with bof_ and eof_ set. The start is then taken lazily. One option is to add a check to every public operation, but that means many entry points and it is easy to miss one. Almost every read or write already passes through TCursorReadFrame::Enter. If I take the start there, right after CheckForChanges and before SettleTreePosition, I cover steps, the current record, SetToRecNo, Refresh and index switches in one place.

CheckForChanges runs first, so a change made by another process or cursor is absorbed before the start is read, and the resulting position matches a cursor that resynchronised after opening. StandAtPendingStart repeats SetToBegin's steps inside the frame that is already entered: GoFirst, then ReadCurrentRecord with no read-ahead, then StandBeforeFirstRecord. That keeps the first miss behaving as before, where the walk reads ahead.

Some positionings do not start from the current place: SetToBegin, SetToEnd, and a key range placed at its start. These should just drop the flag, because that is where the saving actually comes from. A range applied "from here" has to take the start first. GetRecNo and GetBookmark on the public TTableCursor are not called under a frame, so those wrappers need a TakePendingStart call that opens a read frame only when the flag is set. GetBookmark is const on the public face, so I need a const_cast there. The caller's view of the position does not change. CloseCursor and LeaveTable must clear the flag so that a reopened or closed cursor never carries a stale start.

Creating the edit buffers on demand is the other half of a cheap open. BeforeImage, WorkRecord and HashRecord will build their buffer on first use through a Made helper, and return nullptr while the cursor is closed. Because they may now allocate, they can no longer be const. MakeBuffers resets these three buffers instead of building them. Code that clears them needs a ClearIfMade variant, and CheckInvariants should only require the current record and the page buffer. I still need to check every caller of those accessors that relied on const.

The test should open a plain cursor and a source cursor side by side and send each the same first operation. The operations are next, prior, current, record number, bookmark, end, SetToRecNo(7), an index switch, a "Charlie" range placed at its start, a "Delta" range from here, Refresh, and a step after another cursor deletes the first record and appends one that sorts before it. For each case I compare the returned value, the record buffer (pre-filled with 0xAA so untouched bytes show), GetRecNo, and the full walk of codes afterwards. Any difference means the deferred start leaked into observable behaviour. The test's case table needs std::function, so I have to include <functional>.